When the system's HID layer cannot start, for example under a Wine whose cfgmgr32 lacks a function hidapi needs, the tools see no devices and tell the user to connect one. That sends people checking cables for nothing. The user should instead be told that the USB device service could not be started, and why. The command line should exit with its own distinct code.

Today a hid_init() failure looks the same as an empty bus. The start path reports kMsgConnectDevice, and the flash tool exits as if no device were attached. The backend now records the failure (StartFailure), RunVerb checks it before any verb runs, and the wizard gets its own NoHidService answer. What this file still needs is the text and the documentation. HidServiceFailedText joins kMsgHidServiceFailed, the full-width colon "：" and the reason. That yields the string the welcome-page test expects: "无法启动USB设备服务：hid_init() failed: no CM_Register_Notification". I keep this beside MixedDevicesText so every user-facing message is built in one place and not assembled at each call site.

The help footer has to list exit code 7, since ExitCodeOf maps NoHidService to 7. Otherwise scripts would see an undocumented code. The KT7_SIMULATE key list is also stale: noport, inbuf, pause and hidfail are all being added to SimConfig, so I name all four. Tests should pin the exact message string in the wizard. They should also check the backend's log line under hidfail.